When WebKit leaves its DMA-BUF renderer and paints the page on the CPU, the page has no way to know. This happens when the desktop shell decides it, or when the user sets WEBKIT_DISABLE_DMABUF_RENDERER to anything but "0". Effects and animations tuned for GPU compositing then run on a software path that may be slow, and the page cannot scale them back. The page should learn at start, before its own scripts run, that it is being painted on the CPU. That way it can adapt once and keep working smoothly on machines without a usable GPU path.

Today GtkShell::run calls apply_renderer_choice, which sets the environment that WebKit and its web processes inherit. Under automation it prints renderer_report to stderr. Then it initialises GTK. In build_view, the shell adds the bridge user script at document start, followed by options_.page_script if one is given. Nothing tells the page which renderer is in use. The RendererChoice result holds only the shell's own decision, and the user may have set WEBKIT_DISABLE_DMABUF_RENDERER themselves. So I should not look at the choice struct. I should read the variable after apply_renderer_choice has run, because that is what WebKit will act on.

I'll keep the rule pure and testable: paints_on_cpu takes an optional string_view. With no value it returns false, and otherwise it returns true unless the value is exactly "0". That covers the edge cases a test should fix: an unset variable and "0" mean the GPU path, while "", "1", "yes" and "00" all count as CPU, because WebKit treats any value other than "0" as set. In run I read the variable with getenv right after apply_renderer_choice and before gtk_init_check, and I store the result in a new member, paints_on_cpu_. The view is built later, so build_view can use the member.

In build_view, when the flag is set, I inject a second document-start script, in the top frame only, with the same allow list as the bridge script. It sets window.__castwellPaintsOnCpu to true. The script text lives as the constant kPaintsOnCpuScript in the renderer-choice header, next to the rule. The page side that reads the flag once at start probably needs its own change, and it should still be checked. The includes for cstdlib, optional and string_view come along with this.